The benchmark and scale-test sources have drifted from the project's formatting rules. Long calls are wrapped inconsistently, and trailing comments use two spaces before the slashes. Bring these files back in line with the configured formatter so that formatter checks pass and future changes show no unrelated reformatting noise.

In this fixture setup, the loop that builds variables calls Variable::create with the arguments wrapped at the open parenthesis and aligned across three lines. The formatter now breaks after the assignment instead. It puts the call on its own indented line, with the arguments split once after std::nullopt and v. Other sibling files have the same drift: long stable_sort lambdas, json initializer lists, raw-string SQL concatenation, createProject calls, and trailing comments with two spaces before //. Those need reflowing too.

I only want to run the formatter, not hand-edit the wrapping. Hand edits would drift again, and a tool pass gives output that is the same every time. Nothing semantic changes. The keys, values, the v % 10 == 0 secret flag, and the group IDs chosen by v % 3 and (v + 1) % 3 all stay exactly the same. So no new test is needed. The existing benchmarks and the scale test should behave exactly as before, and a formatter check in dry-run mode should report these files as clean.